When a ListEx's proxy model is deleted, the list falls back to its own items and keeps the same row current. Even so, it still emits currentRowChanged and itemSelectionChanged while it swaps models. Listeners see changes that did not happen. Only real changes should be announced.

Today showOwnItems calls show(model) and then setCurrentRow(current). While the view switches models, its current index and selection pass through states in between, such as an invalid index or a cleared selection. ListEx::currentChanged and selectionChanged forward each of these as a signal. So a list whose proxy vanishes emits noise even though row 4 stays current and selected. Blocking signals wholesale would also hide the real outcome, so I'd rather mark the swap with a flag. While the swap runs, currentChanged returns early, and selectionChanged records that a change is pending instead of emitting. After the swap I compare the final row with the earlier lastCurrentRow. I emit currentRowChanged only if the row differs. I emit itemSelectionChanged only if something was pending and either the row moved or the list is not in single selection mode, where the current item is the selection.

There is an edge case when the old row no longer fits the model. Then setCurrentRow is skipped, and the row that remains after the swap is what gets reported. Two new members go into the private class. The test deletes the proxy with spies attached and checks that the two signal counts add up to zero.